Across the UI code, turning our C strings, std::strings and string_views into QString is done in several inconsistent ways. Some use fromUtf8 with a pointer, some with data() and size(), and others use fromStdString. This is noisy and makes it easy to pick the wrong one. We want a single, uniform way to do this conversion everywhere, including in the archive-to-cloud form's radio captions.

Right now TFormArchiveToCloud builds its three QRadioButton choices from a static table and sets each caption with QString::fromUtf8(kChoices[i].text). Other files do the same job differently: fromUtf8(view.data(), view.size()), sometimes with an int cast on the size, and fromStdString for language captions and row names. Each form is correct on its own, but together they invite mistakes such as a forgotten size or an extra cast.

I'm routing all of these through one small helper, Q, in app/widgets/Text.h. It is overloaded for const char*, std::string and std::string_view, and every overload decodes as UTF-8. In this form that means including the header and calling Q(kChoices[i].text). The object names passed to QString::fromLatin1 stay as they are. A test should check that non-ASCII captions come through unchanged from each input type, and that a string_view without a null terminator converts exactly its own length and nothing past it.